The clean-run test proves that a run without a crash writes exactly the bytes the library wrote before it had a journal and a writer lock. Other programs read these files, so the protection must leave no trace. Today the test compares against reference files kept in the test corpus. Its workload is small, so the file never grows past a whole MiB step, and that growth path is never checked. Nothing checks that forcing writes to the disk (KVR_QVT_SYNC=1) leaves the bytes unchanged. Both file kinds should be covered, across a reopen.

Right now WritesTheReferenceBytesAcrossAReopen writes 200 batches, reopens, goes on to 300, and compares the result with batches-300.odb or batches-300.cdb under QVT_TEST_CORPUS_DIR. The shared workload is being widened: every eighth batch (batch % 8 == 5), early in a new file and again from batch 250, brings a 37500-row double array with a large reservation. That makes the file cross whole MiB steps where the journal and lock code probably behaves differently. The reference files stop matching the new workload, and regenerated ones would be several megabytes. So I pin the expected size and CRC-32 in the test itself, computed with zip_crc32 over the bytes read back. The values are 1421312 bytes and 0xf656a3c7 for the compressed kind, and 5499092 and 0x9833c934 for the plain one. These are the figures of the files the older library wrote for the same calls. The corpus comparison goes away, and the CountSoundBatches check stays at 300.

The sync switch needs its own case. Forcing data to the disk should change only when bytes reach the medium, never which bytes are written. A second parameterised test writes 5 batches, reopens, and writes to 8, once with KVR_QVT_SYNC set to "1" and once with it cleared. Then it compares the two files byte for byte. Comparing synced output with plain output needs no new constants, and any difference points straight at the sync path.

Scoping needs care. The plain ScopedEnv, passing nullptr to clear the variable, is declared after the synced one, so it overrides it for the second pair of writes. Both guards restore the environment at scope exit. The small batch counts keep the synced run quick. The other file also needs the Rows/Texts split, so that string arrays stay short while double arrays grow.